On a desktop set to a dark theme, the program's first start still comes up in the light built-in "Elegant" skin. The result clashes with everything else on screen until the user finds the skins menu. On a first start, a desktop that prefers dark should get the system look instead. A skin the user saved should still win.

Closing the main window should not break anything that runs afterwards. Today, when no event loop is running, every later modal box returns at once. This hits tests in particular.

The chosen look and the border setting should still be saved and restored across runs.

The main window currently manages the look itself. The constructor records `QApplication::style()->name()` in `m_defaultStyle` so the "no skin" item can go back to it. `FormCreate` reads "Skin" from the ini with a fixed default of "Elegant (internal)". It treats the stored value "Windows" as no skin and hands anything else to `setSkin`. The border is restored in an odd way: `m_borderOn` is set to the inverse of the stored value and `itmExtraBorderClick` is called to flip it back. `FormClose` rebuilds the skin name by walking `m_skinGroup` for the checked action and appending " (internal)". The skin list and a per-skin window colour live in a table in the widgets file.

The cause of the dark-desktop complaint is simply that fixed default. It is taken before anything asks what the desktop prefers. I want that knowledge in one place, a small appearance object owned by the form. It will hold the skin names, the name of the system look, the default skin, the border state, whether the desktop prefers dark, and the stored name to write back.

Tucking another check into `FormCreate` would leave the saved name reconstructed from menu text and the border restored through a click handler's side effect. It would also leave the startup style in a field that only the form can use. I create the object first in the constructor, so it notes the look the program started with before any skin is applied. The menus then build from its skin list, which lets me drop the table and `QStyleFactory`. Reads become `storedName()` and `border()`, and the form exposes it through `look()`.

The ordering matters. Only the ini default depends on the desktop, so a stored "Skin" always takes precedence. When the value equals the system-look name, I check `m_noSkin` and call `setSystem()`. Otherwise `setSkin` runs as before. For the border I read the value once, pass it to `setBorder`, and set the menu tick directly instead of toggling twice. I still need to check that `itmSkinClick`, `itmNoSkinClick`, `itmExtraBorderClick` and `setSkin` now route through the object, so state and menu can't drift apart.

`closeEvent` calls `QCoreApplication::exit(0)` unconditionally. With no loop running, for example a window closed before the main loop starts or closed by a test, that exit would only make every later modal box return at once. I guard it with `QThread::currentThread()->loopLevel() > 0`. I'm also dropping `onListMousePress` along with the viewport event filter. The list's own `currentRowChanged` handling already drives the grid and tells mouse from keyboard by checking `QGuiApplication::mouseButtons()`, so the extra press path is probably redundant. The `eventFilter` branch that called it needs a look.

Tests should pin down several cases:
- A first start with no ini on a dark-preferring desktop selects the system look, while a light desktop gets the default skin.
- A stored skin survives either preference.
- Skin and border round-trip through `FormClose` and `FormCreate`.
- The border tick matches the stored value.
- Closing the form with no loop running leaves a later modal dialog working normally.